The helper obey_file_modes, which takes from the calling thread the capabilities that let root pass file modes, lives privately in this instance-test file. Other tests that run as root and need a mode to keep them out, as it keeps out any user, can only copy it. It should be a shared test fixture in the testing namespace, with the same behaviour, so that one tested copy serves every suite that needs it.

Today obey_file_modes reads the thread's capability sets with a raw SYS_capget call and clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It then writes them back with SYS_capset. Credentials are per thread, so only the calling thread is affected. It asserts with ASSERT_EQ and std::strerror, so it has to stay a void function. The file includes linux/capability.h and sys/syscall.h only for this helper. Because the helper sits in an anonymous spot in this one test file, any other suite that wants root to obey a mode would have to duplicate the capability code. This file-level concern belongs beside the other fixtures such as the temp_dir one.

I'll move the body unchanged into a new fixtures header and source declared in namespace testing, and pull it in here with a using-declaration next to ForeignListener and TempDir, so call sites stay as they are. The two capability and syscall includes then leave this file. I still need to check whether anything else here relies on cstring or cerrno, and the test build probably needs the new fixture source added. The existing tests that call obey_file_modes should keep passing as before. Run as root, they should show that a mode still keeps the thread out.